When a GEDCOM file contains lines that are not GEDCOM lines, such as a note's raw line break, a bare word, or a lone level, the import should pass over them. It should also report them. Each one should count as an error, listed after the records' errors. A file with millions of such lines must not build millions of messages nobody will read.

Right now BledyGedcom::Dodaj takes a ready QString. It appends the string to m_pierwsze only while fewer than Pokazywane messages are stored, and it always increments m_liczba. The caller still has to build the message first, though. Once the importer records one error per stray line, that means a gJezyk.Pobierz lookup and a QString::number for every such line, even after the summary is already full. So I want an overload that takes any std::invocable and calls it only when the message will actually be kept. The count still goes up for every error. The existing QString overload can then just forward a lambda returning the string, so the rule lives in one place.

The importer side needs changes too. ZbieraczRekordow::Linia should return false for a line with no level. Such lines go to m_bledyLinii, and that list is joined after m_przebiegi's errors so the errors of left-out records come first. The test should pin down three things. A file with those lines imports exactly like the same file without them. The count and line numbers come out right. When there are more than Pokazywane stray lines, a record error still heads the list, and every line beyond the listed ones is only counted.